The contract tests for the file layer are spread over four cases and pin down things the updater never relies on. They demand that a move onto a read-only file, or of a folder onto a file, is refused. The native backend runs an extra check only to match Windows on the folder-onto-file move, while Wine simply replaces the file. I want the contract narrowed to what the updater's writes actually depend on, and checked the way the updater uses it:

- kCreateNew never opens a name that is already taken.
- A file written that way keeps its identity when moved over the old one.
- A folder moves whole to a free name.

The overlay should also stop reporting a folder move as a file move, and a disk file should be able to report which file it is.

Today the contract has separate tests for several things. One checks that kCreateNew fails on a taken name. One checks that a file keeps its identity when moved, and that an open of access none tells it beside a writer. One checks that a folder moves whole. The last asserts that the overlay refuses a move onto a read-only file, a move of a folder onto a file, and a folder past kLongestFolderPath. Though that last test asserts nothing of it outside the overlay, the native backend's moveFileReplace stats the source after renameat2 with RENAME_NOREPLACE fails, and refuses when the source is a folder. That emulates a Windows refusal that Wine does not share and that the updater never exercises.

The updater does not need a rule about moving a folder onto a file. Keeping that rule in the contract forces every backend to agree on a case where Windows and Wine already disagree. So I drop the source stat from the native backend. It keeps the refusal only when the target is a folder or lacks S_IWUSR. The interface comment on moveFileReplace should then say plainly that a folder onto a file fails on Windows and that Wine replaces the file. The read-only-target refusal stays in the native code and in the comment, but the contract no longer asserts it. Callers already clear the attribute first, so the test for it goes. The path-length rule stays only as far as the overlay predicts Windows: every backend must make the longest folder, and only the overlay must refuse one more character.

I could have kept four tests and just deleted the two move assertions. I would rather write one test that follows the updater's real sequence. First it checks that kCreateNew fails with kErrorFileExists on both a taken file name and a taken folder name. Then it opens "new.bin" with kCreateNew and reads its identity through the writer handle with getFileInformationByHandle. An access-none open of the same name must give the same identity, while old.bin's must differ. After closing the writer, new.bin moves over old.bin, and old.bin must now carry the written identity. That is how the updater will tell the file it brought from the one it replaced, and it covers both the "identity survives a move" and "open of access none beside a writer" claims in one run.

One detail: after closing the writer myself, the fixture probably still remembers the handle in opened. I clear that list so teardown does not close it a second time. The folder part stays as it was, less the check that d is gone: moving d onto another folder fails, moving d to d.bak succeeds, d.bak\x.dll reads "x", and d\x.dll is gone.

Outside the test, two things follow. The overlay's moveFolder reports its change as FileMoved, so anything watching changes would take a renamed folder for a renamed file. I add a FolderMoved kind, with to naming the new name, and emit it there. The updater also needs to ask a file it wrote which file it is. So CFile gets a method that calls getFileInformationByHandle for disk files and returns false for in-memory sources.

The test must pin down that kCreateNew fails on a taken file or folder name and sets kErrorFileExists. It must show that identity is stable from writer handle to access-none open and across moveFileReplace, and that the written file's identity differs from old.bin's. A folder must move whole to a free name but not onto another folder, and the overlay alone must refuse a folder past the limit.